The C++ sources and tests are laid out inconsistently. Some statements wrap early at a narrow width. Binary operators sometimes start the continuation line and sometimes end it. Short inline bodies are spread over several lines, and a header is included twice in the main window source. This makes diffs noisy and reviews harder, and re-running the formatter churns unrelated lines. I want the whole codebase, tests included, to follow one formatting style and to stay stable under that style. Program behaviour and every asserted message text must stay exactly the same.

Right now the start-up tests mix two styles. Long expressions concatenating `QStringLiteral` pieces put `+` at the start of the continuation line. The `shownModal` condition wraps with `&&` leading. The ternary passed to `run.t.boxes.Answer` hangs `? MsgResult::No` off the end of a long line and aligns `:` far to the right. The `cases[]` initializer in the sample-rate test isn't column-aligned. The same habits show up in the menu code, the menu tests and `FrmMain`. There, `SetDeviceLabel` spans four lines for a one-statement body, and the constructor's member initializers sit one per line.

The cause is simply that files were formatted by hand, or under different settings, at different times. No single rule set was applied. The fix is to reformat every file under one configuration. That configuration has a wider column limit, places binary operators at the end of the line, packs constructor initializers, allows short functions on one line, and aligns braced array elements. I'm preferring a mechanical pass over hand-touching the worst spots. Hand edits would drift again, and the goal is that running the formatter a second time produces no change. The price is one large whitespace-only change across many files, which I accept because it happens once.

While going through `FrmMain`'s includes I'll drop the first, out-of-order `#include "sound_controls_setup.h"`. The same header is included again further down in sorted position, so removing one copy changes nothing in compilation.

The edge cases are in string handling. The `BufMathMissingMessage` text relies on adjacent literal concatenation ("…either the \r" "applications folder or '"). Reflowing must keep those two pieces adjacent and not insert an operator or alter the `\r` escapes. The test builds the same message with `+` and `run.t.dir.path()`. Moving the operator to the line end must not change the operand order. The sample-rate test asserts the prompt "Corrupt Registry settig for sound card sample rate.\rResetting to 22050." character for character, so the formatter must never split or touch literal contents. The same goes for the padded menu captions like "Input     (Record Control)...", whose internal blanks are deliberate per the comment.

There is nothing new to test, because behaviour should be identical. The existing suite is the check. StartTest, MenuTest and the rest should build and pass unchanged, including the captions, object names, shortcut and message-box styles (16, 64) they already pin down. I'll also run the formatter over the tree once more and confirm it leaves every file untouched. Comparing the change with whitespace ignored should show only the removed duplicate include.